The import progress test connects its database, transaction and target dataset by hand. It duplicates setup that the dataset editing tests already share. It should use the same connection setup, so the wiring is defined in one place and the two cannot drift apart.

Right now the ProgressIntoTable test wires things up itself. It calls Configure on the database and sets the transaction's default database. It connects, starts the transaction, then points the target at the database, transaction and update transaction and turns on AutoCommit. The helper ConnectForPosting in the datasets EditingSupport header already does this kind of wiring for the editing tests, so I'll include that header in place of the dbclient DbTestSupport one and make a single call with database, transaction, target and db. I still need to check that the helper does the same steps, AutoCommit in particular, and that the new header pulls in Configure or whatever else this file still uses.

The helper takes the database as a parameter. So I'm also changing the EditingFormTest fixture to accept any TestDatabase and a dataset name, with a default that keeps using EditingDatabase(). Its Oracle method will then query the stored fDb. The test still has to count the rows the server holds after the import, just as before.